On the connected screen of the GUI, the "Copy public IP" control overflows the card that holds the tunnel address. It should sit inside that card. The end-to-end journey test only checks that the tunnel address appears, so it never notices this layout fault.

Right now the journey test only asserts that some node in the connected tree contains qvhelper::kTunA. That passes however the card is laid out, so an overflowing copy button goes unnoticed. I want the test to pin down the geometry. I'll locate the node showing the tunnel address with its prefix suffix (kTunA followed by "/"), so it can't match some unrelated text that happens to contain the address. I'll also find the "Copy public IP" node, and require that the copy control's right edge (x + w) is no further right than the address node's right edge, with one pixel of slack for rounding. Both nodes must exist first, so I'll make that an ASSERT that dumps describe(*connected) on failure. Checking only the right edge is deliberate, because that is the side that overflows.

This check fails until the layout itself is fixed. That work is probably in the connected-view component outside this test, and it still needs a look, as does whether the address text really renders with the "/" form. If the address node's width is just its text width, not the card's, the comparison could be too strict. I need to confirm which node any_containing returns.